The sandbox race tests for companion-file lookup only check a companion or input being swapped for an outside folder. They should also check a companion swapped for a plain secret file, so the importer reads only a file that was actually judged to fit.

Today companionFiles judges companions by name. It calls realpath through resolved(), compares the result against the input's folder, and then calls stat on the resolved name again. Between those steps the author can replace the name, so the file judged and the file later read can differ. I am reworking the lookup so each candidate is opened once with O_PATH. Its location then comes from readlink on /proc/self/fd, and its type and identity from fstat on the same descriptor. Everything is judged from what was opened rather than from a name that can change.

The existing Race cases swap a companion or the input for a secret folder. That probably fails the regular-file check whatever the folder test does, so it does not prove the folder containment is judged on the opened file. I am adding a CompanionSwappedForASecret case with Swapped::kCompanion and Beyond::kSecret: a regular file lying outside the folder. The Race fixture's handling of Beyond::kSecret still needs a look. The test should pin down that the importer never reads that file's contents.